The virtual-site test fixture has a fixed shape: it always builds a "north" line with two controllers and a "south" line with one. Each test that needs a journal opens its own SQLite file in the temp directory, named by process id, and deletes it afterwards. That duplicates setup in every suite, and files can collide or be left behind. The fixture should let each suite say which lines and controller addresses it wants. It should also supply a fresh directory and a journal database, and take both down again. The card cycle tests should then use it and stop managing their own database file.

Today the card cycle fixture derives from VirtualSiteTest and relies on that fixture's hardcoded layout. Lines are looked up by name through Bus("north") and Bus("south"), and Bus throws out_of_range for an unknown name. In SetUp the card fixture builds a path under fs::temp_directory_path() with getpid() in the file name. It opens db_ there, calls EnsureSchema, and hands db_ to a SqliteCardListStore. TearDown closes the handle and removes the file. The control socket tests do nearly the same thing with their own directory. So two suites each manage a database lifecycle that belongs in the shared fixture.

The shared fixture is being reshaped. Its constructor takes one list of addresses per line, and it holds buses_ by index. In SetUp it makes a fresh directory with mkdtemp and opens a journal.db in it. JournalDb() exposes that handle, and TearDown closes it and removes the directory. Line and controller names follow a convention, LineName gives "lineN" and Name gives "CN.A", so the card tests should adopt those names instead of north/south. A suite could keep a private sqlite handle, but that keeps the duplication and the pid-based paths. Using JournalDb() means the fixture owns open, close and cleanup. That matters more now that the base header says the daemon's own site fixture, whose journal can take the place of the plain database here, is the shape it follows.

For this suite I declare a constructor CardCycleTest() : VirtualSiteTest({{1, 2}, {1}}), which gives line 0 addresses 1 and 2 and line 1 address 1. The default would be a single line {{1, 2}}, which is too small for these tests. SetUp renames the site to C0.1/C0.2 on line0 and C1.1 on line1, and the "lobby" group becomes C0.1 and C1.1. Ports open on buses_[0] and buses_[1]. EnsureSchema and the store use JournalDb(). TearDown only resets store_ and then calls the base, and the base now closes the handle. The store has to be released before the base closes the database, and the order stays that way. The filesystem and unistd includes, fs alias, db_path_ and db_ go away.

The CSV fixtures change to match. 1002 now goes to line0, the double card goes to C0.2, and 1001 moves from lobby to line1 in the second list. The comments follow. Holds takes a size_t line index and reaches buses_[line] directly. Its comment was wrong, since it said it returns nullptr, and it now says it reports whether the card is held and its PIN. JournaledChanges queries JournalDb(). Every direct controller edit, fault injection and Holds call in the tests switches to index form, 0 for line0 and 1 for line1.

Expected strings have to move with the names. FormatPlan should contain "C0.2 (line line0, address 2): 3 to add, 0 to change". Verify text should show "C0.2 00001003 different: value2 3 -> 99" and "C0.2 00002001+00002002 missing". The inline CSVs use C1.1. The counts stay as they are: 8 planned changes, 7 done on the second apply after the manual removal, and two drifts. The mapping is one to one, so nothing about behaviour should shift.

The tests should still pin down the same things. Re-planning after an apply yields zero changes. An interrupted apply redoes only the remainder, with one exchange each. A removal that is already gone counts as done. An unconfirmed write shows as "~ 00000007 rewrite: last write unconfirmed" and is deleted when no longer wanted. Verify reports missing and changed cards. The control socket tests and the clock-on-site test need the same two-line constructor and renaming, and any other users of Bus() or lines_ probably need a look.